Restoring from a plain (uncompressed, unencrypted) backup stream reads the whole stream twice: once to verify it against the manifest, then again to extract it. For large backups this roughly doubles the read time of restores, both the whole-server restore and the table extract. Plain streams should be read once and still be checked against the manifest. A stream with the wrong size should still be rejected before any staging directory is made.

Right now RunRestoreFull calls VerifyStream on every stream, which gives back the size, and then ExtractStream reads the file again. For compressed or encrypted streams that up-front pass is wanted. CheckEncodedStream decodes the whole thing so that a wrong key or a changed chunk stops the restore before anything is written, and I keep that path as it is. For a plain stream nothing is decoded, so the separate verify pass is only a second read of the same bytes. Instead I check only the stream size before creating staging, through CheckStreamSize, so an obviously wrong file still fails early and cheaply. Then I use VerifyAndExtractStream, which takes the manifest and checks the content as it pipes it into extraction. In RunRestoreFull, size stays 0 on the plain branch because only ExtractStream uses it. ExtractPrepare in the table path gets the same change.

The tradeoff is that a corrupted plain stream is now found partway through, after the staging directory has been partly filled. I still need to check that the failure path cleans up or leaves staging in a state that a rerun accepts, and that nothing outside staging has been touched by then. Tests should cover four cases. A good plain stream restores. A plain stream with one changed byte fails. A truncated or lengthened plain stream fails before staging exists. Encrypted or compressed streams with a wrong key still fail before any write.